The serial debugger page has become a catch-all. The main window treats that one page as the serial connection, as the only receiver of comm-thread notifications and timer ticks, and as the place that loads watched variables and command lists. The serial monitor cannot be given its own timer work. Its port-capture component cannot be swapped out in tests. Status-bar panels are bare numbers, and their texts are repeated in several places.

I want the connection logic separate from the page. The variables and interactive areas should each stand alone. Start-up, timers and events should work the same way for every page, so each part can be tested on its own.

Right now the frame is wired straight to ComTestPage. `serial_` points at the page itself, because the page implements SerialSession. `Dispatch` always calls `comTest_->handleCommEvent`. `Timer1Timer` and `Timer2Timer` forward only to the page's own timer methods. Start-up calls three page-specific loaders by name on one SettingsFile: `ledCoder_->loadPatterns`, `comTest_->loadVariables` and `comTest_->loadCommandLists`. The status bar is written with literal indices 0 to 4. The "接收: 0", "发送: 0" and "关闭" strings appear both in `buildWindow` and in `showConnectionState`. The format and type names for the variable dialog are hard-coded in `FormCreate` as "Hex=0", "char=0" and so on. The page is rewritten around a separate serial session, and the frame has to follow it.

I want the frame to hold capabilities, not the concrete page. `serial_` becomes `&comTest_->session()`. Timer ticks go to a list of timer clients, and that list includes `serialMon_` as well as `comTest_`, so the monitor gets ticks for the first time. I need to check that its tick methods do nothing harmful while it is idle. Comm events go to a `commTarget_`, and `Dispatch` checks it for null before calling it. Settings loading runs over a list of loaders: the LED coder, the new variable group and the page's interactive group. This keeps the old order of patterns, then variables, then command lists, and still uses one read of the file. The alternative is to keep direct calls and add more of them, one per new group. The page already says it is too big, and every new part would need another line in the frame, so I prefer the lists.

The variables area becomes a widget of its own. The frame builds it on the session's watched variables, puts it in the page's Variables slot (the page owns it after that), and registers it as the rows view. The page then tells it which rows changed without knowing anything about it. The frame also tells the page where to read ports from (`setPortSource(deviceMap_)`), so COMList can be filled again when its drop-down opens. The one start-up enumeration still feeds both serial lists, so the two pages name the same ports.

For the status bar, I plan named panels and shared text helpers. The closed state and the counters should read the same wherever they are shown. The port panel converts the session's port name with `pathFromLocal`, not the local `fromUtf8`. The name comes in local encoding, and treating it as UTF-8 would garble it. The local helper goes away in favour of the shared Qt text header. The format and type lists should come from the vars code, so the dialog and the parsing code cannot drift apart. I still need to confirm that those names keep the exact "Name=n" form and order the dialog expects.

Some other things have to change along with this. FrameOptions gets a capture service, passed down to SerialMonPage, so tests can stand one in. There is a setter for the variable dialog that forwards to the owned dialogs, and only to those, because injected dialogs are left alone. The header has to accept SerialSessionControl and MonitorSessionControl in its test setters. The old numbered step comments go as well; short comments that say why a step is there will replace them.

Tests should check these things. The start-up panel texts are right, and so is the port text once a stub session is open. Each loader sees the settings file once, in order. Both timer ticks reach both clients. `Dispatch` with no target returns true without doing anything. The format and type lists match their old contents exactly.